The chart drawing tests check a band point's colour by reading one pixel six pixels to the left of the point's centre. That spot can fall on the edge of the number drawn in the disc, or on its outline, depending on the font and on how wide the digits are. The check is therefore fragile across platforms and fonts. Multi-digit band numbers such as 15 and 29 make this more likely. I want the fill-colour checks to read a pixel that is reliably inside the disc and clear of the digits, whatever font is in use.

Right now the layers test and bandColoursBeyondTable call img.pixel(p.x() - 6, p.y()), where p comes from bandPoint. That samples on the horizontal line through the centre, which is the same line the number text sits on. A wide glyph, or a two-digit label like 15 or 29, can reach that far left and change the pixel. The layers test then reads the black outline at x - 9 on that same line, so the fill sample sits close to the ring as well. The offset of 6 is repeated at every call site, so every site would need the same fix.

I'll add a small helper on the test chart subclass, pointFill(img, band), next to bandPoint. It samples six pixels straight above the centre. The digits are laid out left to right and stay near the vertical middle, so a pixel above them should be clear of the text in any font while still inside the disc. The other option is to keep the left-hand sample and just shift it. That would still depend on how wide the text is, so moving vertically is the better fix. The helper's comment records that intent, which makes it harder for someone to change the sampling point by accident later.

All five fill comparisons go through the helper. The outline check at x - 9 and the green Q-handle check above the point stay as they are. Those tests should now confirm that band 0 and band 1 use their own colours, that band 15 wraps to bandColors[0], and that band 29 uses bandColors[14], without depending on the font.